Unpacking an e-invoice zip package behaves badly in two ways. An entry whose content turns out much larger than the size its header declares keeps inflating until the general size limits stop it, and the user sees no clear reason. The user also cannot stop a long extraction. When several files are refused, a separate error box appears for each one, which is tiresome with big packages. We want such entries refused at once with a clear "damaged archive" message, Esc to abandon the extraction without leaving partial results, and one box that sums up the problems.

Today `copyEntry` streams each entry through the reader callback and, besides a failed write, stops in only two cases: when `written` passes `ZipUnpack::kMaxEntry`, which gives `kTooLarge`, or when `total + written` passes `kMaxTotal`, which gives `kPackageFull`. Nothing compares the bytes produced with what the entry declares. An entry that says it holds 1 KB but inflates to far more is written until one of those broad limits trips, and then it is reported as "too large", which misleads. In `unpack`, only `kPackageFull` rejects the whole package. Any other failure goes into `report.refused` as a finished sentence, and `extractPackage` then calls `msgStop` once for each of them, plus one more box if the archive did not open.

The fix for oversized content is to check `written > e.size` inside the read callback, before the two existing checks. That way a lying entry fails on the first chunk past its declared size and gets its own code, `kBeyondDeclared`, with its own Italian text in `zipErrorText`. `e.size` is probably the uncompressed size taken from the entry header. An honest entry ends with `written == e.size`, so the strict comparison does not refuse it. This is a per-entry refusal, like too-large, not a package refusal, so the other entries still come out.

For Esc, I give `unpack` an optional `std::function<bool()> stop` and poll it before each entry. A null function never stops anything. I considered polling inside the read callback as well. Checking between entries is enough here, because the declared-size check already keeps any single entry from running long. A stop is handled like `kPackageFull`: everything written so far is erased, `written` is cleared, and the report carries `stopped` and the message for the actual code. The old code hard-wired `zipErrorText(kPackageFull)`, which would be wrong once there are two codes. The poller, `escapePoll`, throttles itself to one look every 100 ms using the console clock, but its first call always looks. It peeks with `nextKey` and consumes the key with `inkey(0)` only when it is Esc, so other keys stay queued. It lives at namespace scope because the sales import also wants it for its analysis step, and its header needs to declare it.

For the messages, I keep filling `refused` in case other callers read it, and I add `refusals` as name and reason pairs. A `summary` function builds one text. It starts with a line for a stopped extraction or for an archive that did not open, then gives a count, and groups the refusals by reason in the order the reasons first appear. Each group lists at most `kNamed` names, followed by "... e altri N". Trailing newlines are trimmed. `extractPackage` shows one `msgStop`, and only when the text is not empty. The wait window text also tells the user that Esc works.

The header has to change to match. `UnpackReport` gains `stopped`, a `Refusal` struct and `refusals`. `unpack` gets the new parameter with a default, so existing three-argument calls still compile. `summary` and `kNamed` need declaring too. Code that shows unpack results elsewhere, such as the sales summary, still needs a look to see that it reads these fields.

A test should build a raw zip whose entry declares 1 KB but deflates from a large run of zeros. It should check that the file on disk stays small, and then, for both a real folder and `mem:`, that the archive opens, nothing is written, there is exactly one refusal carrying the damaged-archive text, and no target file remains. Further tests should check that a `stop` returning true leaves nothing behind and sets `stopped`, and that `summary` groups repeated reasons and caps the listed names.